Three test suites (the plan parser tests, the command-line station tests and the multi-port bench) each carry their own copy of the same fixtures: a stored C-module configuration as the window saves it, the identify/write/test steps that open almost every plan, and the few lines that write a file into a temporary folder. The copies have already drifted apart; the plan tests use different channel values from the other two. When the stored-file format or the step keys change, all three must be edited by hand. I want one shared set of plan fixtures that every station test builds on, with each suite's behaviour unchanged.

Right now the plan test declares a kStoredC byte string line by line with CRLF endings, and a kGoodPlan raw string whose first three steps (identify with type "C" and calibration "OK", write of M1.txt, test with the temperature, voltage and rssi ranges and recalibration) match, apart from band, the CLI station test's kFullPlan and, minus band, designation and firmware, the bench's kPlan. Its init() and writePlan() open a QFile under the temporary directory and write bytes into it, exactly as TestCliStation does. That is three copies of one thing, and the stored configurations have already diverged: the plan test stores 79 for the two channels while the CLI and bench copies store 10.

I will put the shared pieces in a test support header, support_plan.h, under a StationPlan namespace: storedConfigC(title) for the stored C configuration, moduleSteps(identifyExtra, separator) for the three module steps with suite-specific identify keys slotted in, and writeFile(dir, name, text) that returns the written path or an empty string on failure. The plan test passes band, designation and firmware_min as the extra identify keys and "\n" as the separator to keep its blank lines between steps, then appends its own link step and the rest. The CLI test passes designation and firmware_min, and the bench passes nothing. I prefer this to having one fixture include another suite's file, because each suite still states in its own text what differs in its plan.

The channel mismatch needs care. The CLI test's comment says its stored channels must differ from a fresh module's so that a write that did not take shows after the power cycle, so the shared configuration should probably keep the CLI value; the plan parser only loads the file, so its checks are probably indifferent to which channels it holds, but I still need to look at whether any of its assertions read them. Key order inside the identify table need not change for the plan test (band already came right after type in its old slot); TOML tables do not care about order. Line numbers, though, are part of what this suite asserts, so I must confirm that aGoodPlanHoldsEveryStepInOrder and any line-reporting cases still see the same layout, and that the wrong-plan rows build on their own head string, not the good plan.

init() changes from opening the file under QVERIFY to verifying that writeFile returned a non-empty path, which keeps the failure loud. writePlan() becomes a one-line forward to writeFile with "plan.toml"; it must still truncate an earlier plan, since several rows write the same file in turn. The "misspelt key" row only gets rewrapped.

The tests themselves should pin down that nothing moved: the good plan still parses into every step in order with the same values, every wrong-plan row still names the same line and message, and the CLI and bench runs still pass with the shared stored file.